When a render fails or is refused after it has already created the output's missing parent folders, those new, empty folders stay behind. Cleanup is wanted so that a render that writes nothing leaves no trace. A folder that already existed, or that now holds something, must stay.

Right now run_render calls fs::create_folders on the output folder before the work folder, the lock and the rest of the checks. A refusal after that point still returns an error, but any folders created on the way stay on disk. One example is "Everything would be removed; nothing left to write." create_folders only reports success or an errno. Even a partial failure can leave ancestors behind, so nobody knows which folders are new. I'll have it return the folders it made, outermost first, and undo them itself if it fails. A separate remove_empty_folders walks that list innermost first with rmdir and stops at the first folder that won't go, because it holds something.

In run_render, a guard object declared right after the folders are made is destroyed last. That way the work folder and lock file are already gone when it runs, and a finished movie keeps its folders because they aren't empty. The parameterised refusal cases need one like everything_removed_in_new_folders, with the output at {dir}/new/deeper/out.mkv. The fs tests should pin the returned list, an empty list for folders that already exist, and removal stopping at a folder that holds a file.